The settings code mixes Polish and English identifiers. The sound, position and quantity constants, the tab numbers, the helper functions, a member field, locals and parameters carry Polish names, while the classes and most methods are English. This makes the code hard to read and review for anyone who does not know Polish. I want the whole settings module and its callers renamed to consistent English names, with no change in behaviour. The on-disk format must stay exactly as it is: section and key names, the written text, and the Polish messages shown to users.

Right now ProgramSettings and GameSettings have English class and method names, but almost everything they touch is Polish. The sound bits are GL_SZ, GL_ZZ, GL_CZ and GL_DZZ. The positions are POZ_NAGLOS and friends. The quantities are POZIOM_MALO to POZIOM_DUZO, and the tabs are ZAK_PODPISYWANIE to ZAK_NAGRYWANIE. The helper is zakladkaWZakresie, the settings paths are kPlikUstawien and kPlikKonfiguracji, and GameSettings holds its INI section in a field called sekcja. It also has methods like dodajKontrast, ustawDystraktory, maPoziom, maPozycje and maGloske, with Polish locals such as docelowe and brak inside them. Reading any of these functions means translating back and forth.

I'll rename in a prefixed English style. The constants become kSound*, kPosition*, kQuantity*, kGame* and kTabRecorder. The field becomes section, and the helpers become tabInRange, addContrast, setDistractors and hasLevel/hasPosition/hasSound. I'm keeping the linguistic terms Naglos, Srodglos, Wyglos, Malo and Duzo as suffixes. They are domain words for positions in a word and amounts, and the menu's action names still use them. Keeping them leaves the mapping between buttons and constants obvious.

What must not move is anything that reaches the file or the user. The INI strings "DaneProgramu", "Zakladka", "Gloski", "Poziom" and "Pozycja" stay as they are, because text() and read() have to keep round-tripping existing settings files. The report() messages stay Polish since users see them. The "Data\\data.ini" path is unchanged. On the menu side, the action names like "A_Oprogramie" are probably looked up by string, so only the C++ member can be renamed, not the name it registers.

While renaming setDistractors I need to look closely at one thing. It computes the target's masked sounds into docelowe, but then builds the missing mask from ~cel. That name is neither the parameter target nor that local. The intent is clearly "the sounds among sz, ż, cz, dż that the target did not choose". So the missing mask should come from the local I now call targetSounds. The rest stays: if every sound is chosen, add s, z, c and dz. Otherwise add the missing ones, add dz when dż is missing, and always add s.

Every caller has to follow. The header constants and GameSettings declarations change, and MainMenu uses the quantity and position constants and the check-button enum. The word catalogue table is built from the sound and position flags, and the statistics code probably uses the game numbers. The renamed definition of kSettingsFile also needs a look wherever it is declared. Everything must build with no Polish name left dangling. Behaviour elsewhere should be identical because only names change.

Tests should pin the invariants a rename could break. Saving then reloading has to give identical text(), with the same section and key names. read() must mask sounds and positions to the allowed bits and reset a level outside kQuantityMalo..kQuantityDuzo to kQuantityMalo. tabInRange must map kTabRecorder to kGameLabelling and clamp other values into 1..4. addContrast must set each contrast flag four bits above its sound. setDistractors needs two checks: with all four target sounds chosen it adds exactly s, z, c and dz, and with some missing it adds those, adds dz when dż is missing, and adds s.